When the screen does not change, the slide pipeline still downscales the full picture at every capture. The grabber already reports a still screen and hands back the same frame again. That repeated work costs CPU for nothing during long static stretches of a recording. A repeated picture of a still screen should reuse the earlier reduction. Any real change must still be processed fresh.

Right now preprocessSlides is const and calls preprocessSlide on every slide of every batch. When the X11 grabber marks a SlideImage as unchanged, it probably returns a frame on the same pixel buffer as before. We pay for the reduction again anyway. I want to remember, per screen index, the last picture and its reduced matrix, and return a copy of the reduced matrix when the new slide is marked unchanged. A flag alone is not enough, because the buffers are pooled and could be reused for another capture. So I also check that the data pointer, size and type match. The cached entry keeps a cv::Mat header on the frame, and that reference holds the buffer so that nothing can write a new capture into it while it is held.

This makes preprocessSlides non-const. The header now needs the full cv::Mat definition instead of the forward declaration. When a reduction returns null, I clear the entry. finishSlides clears the cache so the held buffers are released at the end. The vector resizes to the batch size, so a change in the number of screens works too. A test should pin down three things: unchanged frames reuse the earlier reduction, a changed frame or a new buffer gets reduced again, and nothing is reused after finishing.